If test-data records arrive after the operator has closed the Diagnostics panel, they still light the panel's data lamp, so the next time the panel opens it shows stale activity. The lamp should react to incoming records only while the panel is open. The existing message test must keep passing under that rule without leaving the lamp lit for later tests.

The message test TestDataIsHeldInHostOrder feeds a test-data frame and expects DIAG_DATA_LED to read 1 afterwards. MSG_OnTestData is about to light that lamp only when fDAGData_bDebug is 1, meaning the diagnostics stream is running with the panel open. fDAG_Init and onCloseDiag both reset that flag to 0, so in the test it is probably 0 and the lamp would stay off. The test would then fail even though the byte-order checks it exists for are still correct. I'd rather make the test state the precondition than weaken the production check. That means including the funDiag header and setting fDAGData_bDebug to 1 before the frame, with a comment that the panel is open.

Both fDAGData_bDebug and the lamp are globals shared by the whole suite. At the end of the test I reset the flag to 0 and set the lamp back to 0, so later tests start clean. A separate test could also pin the new rule: with the flag at 0, a frame must leave the lamp at 0.